Today the linker front end keeps its per-link state in file-scope globals such as ek_config, ek_link_context, ek_cmdline, lang_layout and the as-needed queue. A second link in the same process has to rely on every module resetting them correctly. Each link should instead own its state in a single record that is created at the start of the link and freed at the end. That way links can run one after another, or nest, without leftover state.

Right now each module declares its own extern globals, for example ek_asneeded_queue ek_asneeded, and callers read them directly as ek_config.map_file or ek_link_context.output. Reuse across links depends on a reset function per module, such as ek_asneeded_reset and script_state_reset. I want all of this gathered under one record, ek_run, reached through ek_current_run. Each global becomes an inline accessor like ek_asneeded() that dereferences the record's part. Every use site then changes to the call form: ek_config(), ek_link_context(), lang_layout(), and &ek_link_context() when quib_link_final needs a pointer.

In this header I forward-declare ek_run and add ek_run_begin, which makes a fresh record current and returns the one it replaces, and ek_run_end, which frees the current record and restores the previous one. That keeps it a stack, so a link started inside a test fixture can restore the outer state. Each module supplies a make-or-free hook, for example script_grammar_run_part and ekmisc_run_part, so ek.h does not need to know each part's internals. ek_run_end assumes the parts hold only what their resets leave, so the resets still have to run first. Tests should check that two consecutive links see independent state and that the previous record is current again after ek_run_end.